The player sends its motion and clip decisions over OSC, but the gesture recogniser's decisions never leave the process. A remote system following a performance cannot tell which gesture was recognised, at what phase, or how fast and wide it was. Each gesture turn should also put the recogniser's outcome on the OSC output: the result, the gesture's name, its phase, speed, acceleration and width. End-to-end tests should check that the gestures a run decides actually arrive over OSC, just as the clip tests already check the clips that arrive.

Today the OSC run test defines its own ClipListener class inside the test file. It binds a UDP socket on loopback to an ephemeral port and polls it on a background thread. From each decoded datagram it keeps only the /kalvento/clip messages with three arguments, and from those only the second argument, the clip index. That is fine for one test file. The gesture run test now needs to see a different path with different arguments, though, and a listener that throws away everything but clip indexes cannot serve it.

On the player side, Player already has sendOscMotion and sendOscClip, which each return early when osc_ is unset. I am adding a sendOscGesture beside them. It reads recogniser.outputs and passes GestureResult, the name from fieldText(GestureName), PHASE, SPEED, ACCEL and WIDTH to osc_->sendGesture. I call it at the end of runGestureTurn, after runGestureDriveSteps and printGestureStatus, so what goes out matches what was just printed. The OSC sender probably needs its sendGesture and the message layout for /kalvento/gesture, and that still needs checking on its side.

For the tests, I would rather not copy the listener a second time. I am moving it into a shared support header as OscListener in kalvento::test. That class stores every decoded message rather than filtering as it receives, and offers messages(path) to return the ones on a given path in arrival order. clips() becomes a view over messages("/kalvento/clip") that keeps the same three-argument check and still reads args[1].i, so clip behaviour stays as it was. waitFor becomes waitForClips, since waiting now has to say what it is waiting for. I am also adding address(), which gives the "127.0.0.1:port" string a run's --osc-send expects, and deleting copy construction and assignment, because the object owns a thread that captures this and a file descriptor. The header sleeps with std::chrono::milliseconds(20) rather than a 20ms literal, so it does not depend on a using-directive in whatever file includes it.

The OSC run test then only swaps ClipListener for OscListener and waitFor for waitForClips, and drops the local class. Its assertions keep their meaning. I am also reflowing one long runPlayer call while I am in there.

The new check belongs in the gesture run test, in the driven run that already expects motions A and B. That run gets an OscListener and an extra "--osc-send" argument set to osc.address(). I then collect every /kalvento/gesture message. Each must carry six arguments, and the names that matter are those where the result is non-negative and the phase is at least 1, which are real decisions rather than idle turns. The set of such names must equal {A, B}. I use a set because a gesture is sent on every turn, so a name repeats many times, and counting messages would depend on timing.

One edge case is that messages are read only after the run has finished. UDP on loopback is usually reliable, but the listener thread may not have drained its socket when the run returns. The clip tests deal with this by waiting for a count, so if the gesture check turns flaky I should add a short wait before reading. The other is the argument count: the test fixes it at six, so sendGesture has to send exactly six arguments in the order result, name, phase and then the three numbers.